Dictionaries lose information when they are read back. A LOOKUP variable is discarded with a message on save, and nothing checks on read that its lookup table exists. A variable with no recorded data provider, as in a hand-written file or one from another writer, fails with "SourceDataSet [] not found" even when a provider has a field of that name. A variable of a registered loader type is bound to its provider but is not given the loader it reads from. Lookup variables should survive a save-and-read round trip, unknown lookup tables should be reported, provider-less variables should bind, and registered-type variables should be ready to load.

Today `setAllDataProviderFields` clears each variable's provider and then skips LOOKUP variables outright. The comment says lookups are bound by the import of lookups. On the saving side, LOOKUP variables are dropped with a "LookupDiscarded" message, so they never survive a round trip and there is nothing to bind. Since the writer will now store lookups as their own sections and write the table name into the variable's `Field` key, the read side has to do something with those variables. The smallest useful step is a check: the workspace must exist and `getLookup(variable.getLookupName())` must find the table. If not, I report it under "Entity.SetDataSetFields.ImportLookup" and move on, just as other binding problems are reported without stopping the loop.

The provider lookup uses `findProvider` on an id. That id comes from the provider the variable already holds or from `getSourceDataSetId()`. A file that never recorded a DataSetId gives an empty id, `findProvider` then matches nothing, and the user sees "SourceDataSet [] not found". Only when the id is empty, I search instead for the first provider, in list order, whose `getField` knows the variable's field name. I keep the exact-id match when an id is present. Guessing by field name where the file named a provider would silently rebind a variable to the wrong source. The cost of the fallback is ambiguity: if two providers share a field name, the first one wins. I document that in the helper's comment rather than reporting it, because a hand-written file has no better answer. If no provider has the field, the existing not-found report still fires, with an empty id in the text.

For a registered loader type the binding sets the provider and source field but never tells the variable which loader to read from. The variable's interface is gaining `getSourceLoader`/`setSourceLoader` for loading. So after a successful bind I store `GetDataClassLoader(variable.getDataProviderType())` on it. The loader's field has already been checked non-null just above, so the loader itself is known to be there.

The local `registeredType` helper is copied into at least three files with the same body: a null check on `_pLoaderManager`, an empty-type check, then `IsTypeRegister`. I replace every use with the shared `IsLoaderTypeRegistered`, so the rule lives in one place and the binding-key reader, the dictionary writer and this file cannot drift apart. I still need to confirm the shared predicate keeps the null-manager and empty-type guards. Otherwise calls made before any loader is registered could change behaviour.

`referFields` marks fields as needed by a load. That is load-time behaviour, not dictionary binding, so it leaves this file and the header comment at the top stops mentioning it. Its declaration already sits in the import section of the variable's interface, and I have to make sure a definition exists there so nothing fails to link. The binding-location comment in the header also has to name the dictionary directory now.

Tests should cover four cases. A lookup variable whose table is registered binds with no message, and one naming an unknown table produces the ImportLookup message. A variable with an empty provider id and a field present in the second of two providers binds to that provider. When both providers have the field, the first is chosen. A registered-type variable comes back with `getSourceLoader()` equal to the registered loader. A save-then-read of a workspace with a lookup variable should keep the variable and its table name.